An MQTT work always renders a template today. A user who only wants to push the station's now-playing state to a broker must still supply a template file and an output file, or the work editor refuses to save. The work should be able to publish the built-in now-playing JSON document as its message. Such a work should need no template, should be free to leave the output file blank, should keep that choice when saved as an "MQTTPayload" key, and should not clash with other works over blank names.

The field table's checks apply the same way to every target. "SetFileIn" fires when FileIn is blank. "FileInNotEx" fires when the template is missing on disk. "SetFileOut" and "SetInOutErr" demand an output that differs from the template, and "OtherOut"/"DblOut" compare this work's output against every other work's template and output. A work that sends the now-playing document reads no template and may write no file, so each of these checks would block it. I'll gate the template and output-name checks on whether the work actually renders a template: every target except MQTT with the now-playing payload chosen. I'm not dropping the checks for the whole MQTT target, because an MQTT template work still needs both names. The gate reads the fields' Target, so switching the same fields to tcFileOnly brings "SetFileIn" back.

The clash checks need their own care. Two now-playing works with blank outputs must not report "DblOut", so both clash checks skip a blank output. A template that another work never reads, because that work publishes now-playing, is no longer something to protect in "OtherOut". The blank test trims, so a work whose output is just a space counts as blank for the clash checks. A template work with such an output must still get "SetFileOut", and the gated "SetFileOut" keeps that since it only relaxes for now-playing works.

The payload choice is stored under "MQTTPayload" as "Template" or "NowPlaying". It must be absent for a default work, and it needs a check box in the dialog. The test should pin down several things. Without the choice, blank files fail with "SetFileIn". With it, the work saves and reloads the choice, and the key reads "NowPlaying". A second identical work reports no key. A space-named output on a template work still reports "SetFileOut". Changing the target restores "SetFileIn".